The speaker half of the keyboard test peer can only be driven from inside the in-process test suite. We want to run it as a standalone `keyboard_peer speaker` subcommand, next to wifi and serial, so a separately launched program can talk to a simulated speaker keyboard over a bridged HID device. The speaker's flash state should also be able to persist between runs.

Today this header declares `SpeakerHidFace` together with a set of free helpers and an enum. `SpeakerAnswerShape` picks how an answer report is laid out: with the 0x15 id, padded to 64 or 65 bytes, or bare at 63, 64 or 65 bytes. The helpers are `fixed_text_reports` (0x11 kind-1 chunks, 59 bytes by default), `hotkey_report`, `speaker_answer_report` and `speaker_request_of`. A new speaker subcommand in the peer binary will need to build and parse those report bytes. It probably should not depend on the whole face class, which sits on `HidSim` in-process.

So I am moving the report encoding into its own header, `speaker_hid_reports.hpp`. This header includes it, so existing users of the face still compile unchanged. Making the peer depend on the face header was the alternative, but it would drag the face's dependencies into the peer binary. The declarations move exactly as they are, default chunk size included, and their definitions probably move into a matching source file that the build has to list. I still need to check that every caller gets the helpers under the same namespace. Tests should pin the byte layout of each answer shape and that `speaker_request_of` rejects reports that are not 0x14.